The stream layer cannot stand on its own. Today StreamPipeFile, the archive code and Storage write their warnings and errors straight into the core log stream Xerr. So the stream module depends on the logging module above it, and logging cannot be moved into its own layer. Stream code should report problems through a channel of its own that lives in the stream module. Those reports should still reach the log as whole messages with their level (Note, Warn, Error and so on), even when several threads report at once.

Right now StreamPipeFile's constructor reports two things straight to Xerr. One is a path containing a backslash. The other is a file-case mismatch between the requested path and what Platform::OpenFile stores. Each report uses the pLockWarn / pLF / pUnlockMessage sequence, and the backslash report uses pQuotedC as well. For that the file includes core/LogStream.h, and it also pulls in core/Library.h. The archive code and Storage do the same. This ties the stream module to the log module, which I want to move out into its own log directory, and the log module itself uses stream pipes such as StreamPipeLog.

I'll give the stream module its own report stream, Xreport, in stream/ReportStream.h. It keeps the same lock/quote/LF/unlock interface, so each call site only needs the identifier renamed and the continuation lines realigned. I could instead inject a log pointer into each pipe, but that would spread plumbing through every constructor. A module-level stream that the log layer forwards into Xerr keeps the call sites unchanged apart from the rename. In this file Library.h gives way to core/Module.h. I'll still need to check whether anything else here relied on Library.h.

The forwarding behaviour is what matters, and a test in the LogStream suite should pin it down. Text written outside a locked message is dropped. Opening a second message hands on the open one first. An unlock with nothing open does nothing. Captured lines carry their level prefix, for example "[Note ]open" and "[Error]second 2". Several threads each writing many pLockWarn messages with a quoted part must yield exactly that many whole lines, and each line must match the expected shape with no interleaving. The archive and Storage call sites get the same mechanical rename.